When an operator runs a store restore as root on a service's store, the restored file ends up owned by root with the default permissions. The old file's owner, group and mode are lost, so the service's own user can no longer open its store. A restore should leave the store with the same owner, group and mode as the file it replaces.

Right now restoreStore always hands kFilePermissions to copyToTemp. The temporary file is created by whoever runs the command, and that file is what gets moved into place, so its owner is the process's user and its mode is the default. My plan is to Stat the existing store before copying. If it exists, I take its Permissions() and its Uid/Gid, which means FileInfo has to start carrying st_uid and st_gid. If the Stat fails with ENOENT, there is nothing to preserve and the defaults stay. Any other Stat error is returned rather than ignored. I considered chmod/chown on the final path after the rename, but that leaves a window where the file is in place with the wrong owner. Setting ownership on the temp file's descriptor first means the file is already correct when it appears.

copyToTemp gains an optional owner, defaulted so existing callers are unaffected. The file layer gains a Chown on File plus a virtual Fchown on FileSystem, so fault-injecting file systems can still intercept every call. The order matters: chown first, then chmod, because changing the owner can clear set-id bits. The test runs both backends. When run as root, it gives the store to an unprivileged uid/gid (65534 here); otherwise it uses the test's own ids. It sets mode 0640, restores, and checks that owner, group and mode survive and that the data is the backup's.